A UNION whose side is a result set stops copying when a row's calculated column fails. The copy through the catalog treats the failed calculation like an unreadable record and ends there. Such a row should be copied with that column as null. A base record that truly cannot be read should still end the union with its error.

In ExecuteUnion each side is copied into the result relation through FCatalog->TransferRelation with a column mapping. When a side is a TZelResultSet, its ReadRecord returns whatever AssembleRecord gives. A calculation error comes back negative, and the transfer cannot tell it from a read error, so it ends the copy. The result set now has SetCalculationFailuresRead. While it is set, ReadRecord answers 0 when assembly fails but FRowReadError is still 0, so only a calculation failed. When a base record cannot be read it still reports the error.

I turn the flag on around the transfer with a small scoped guard, so an early return still clears it. The side is found by dynamic_cast, and it may be null for a plain relation. I keep the flag local to the copy rather than making it the default, because other readers rely on the error. A test should cover two things. First, a union whose side has a failing calculation, such as division by zero, gives all its rows, with that column null. Second, a missing base record still ends the union with the read error.